While the set-cell-channels dialog is open with a search applied, a republished channel list reloads the tree and the filter is lost: every group and channel shows again even though the search box still holds text. After a reload, the tree should still be filtered by the term the user last searched for, with matching groups expanded. Text typed but not yet searched should not filter the tree. Once the search box is emptied, the next reload should show everything. Otherwise a background refresh quietly undoes the user's narrowing.

Today the search runs only when the user presses Return or clicks searchBt. It hides top-level groups that do not match and expands those that do. When the business side detects a new channel file (slotDetectChannelXMLTimerTimeout), the open dialog rebuilds its tree from the new list. That replaces the tree while the dialog is open, and the fresh items come back unfiltered. Nothing reapplies the search afterwards, so the filter disappears while the text stays in the box.

The obvious fix is to rerun the filter from the line edit's current text after every rebuild. I don't want that. If the user has typed "camera 1-2" but not searched yet, a reload would suddenly apply a filter they never asked for. Instead I will keep the term that was last actually searched and reapply it after the reload, leaving the edit's text untouched. The one exception is an empty box. Clearing the search should mean "no filter", so an empty edit at reload time shows every item. I still need to check how clearing is wired, in case it already resets the remembered term.

The test should open the dialog and search for "camera 1-". It then types "camera 1-2" without searching and republishes with renamed groups, waiting a little first so the file probably gets a modification time of its own. After the reload it checks several things. The tree holds the new names. Group 0 and group 2 are hidden, while group 1 stays visible and expanded with its first channel shown. The edit still reads "camera 1-2". Finally it clears the box, republishes, and checks that every top-level item is visible again.